The three code builtins, execute_string, execute_file and show_debug_message, are still written against the raw callback shape. Each receives self and other pointers, an argument count, an argument array and an out-parameter, and picks its arguments out by hand. The other builtin modules are moving to a typed, self-describing registration, so these three are left behind and now stand out. Please move them over. Script-visible behaviour must not change: the same names, the same arity, argument passing into executed code, compile and run error reports, and debug-sink routing.

Right now ShowDebugMessage takes the full callback signature and reads args[0].string.view() itself. It is registered with a fixed arity of 1. ExecuteString and ExecuteFile are registered with -1, so they accept any number of arguments. Both hand argc, args and the result reference down to RunText. RunText copies the arguments after the first into an ArgumentFrame, stopping at 16. It then compiles a CCode. If compilation fails, it reports the heading plus ErrorText(). Otherwise it calls ExecuteCodeReported, which writes into the caller's result. ShowDebugMessage also carries parameters it never uses, and each function converts values by hand.

The builtin header lets a function state its real parameters, such as Self, Other, a view of all arguments, or a plain std::string_view, and return a value. Arity and conversion then come from the signature. The event and instance modules are being converted the same way, so for consistency these three should register as a group under "code" through RegisterFunctions with Builtin<&Fn>. I could keep the raw signatures and just swap the registration call, but that keeps the manual argument handling, which is the whole point of the move. A lambda per entry, as the event module uses, adds nothing here, because these are named functions that already exist.

The concrete shape: ShowDebugMessage becomes a function of a single std::string_view. ExecuteString and ExecuteFile take Self, Other and Arguments, and return RValue. RunText takes the same Self, Other and Arguments and returns its own local RValue. It unwraps self.instance and other.instance for ExecuteCodeReported, which still wants pointers and an out-reference. The function_registry include gives way to code/builtin.h.

There are a few edge cases. An empty call used to return without touching result, and now it returns {}. That is probably the same as the caller's default-initialized value, but I should confirm how the wrapper seeds results. I also need to check that taking Arguments makes the wrapper register the function as variadic, as -1 did. A single string_view should give an arity of 1. The frame loop compares i + 1 against args.size() and keeps the cap of 16. I should check the signedness of size() so that comparison stays clean. I should also check what the wrapper does when show_debug_message gets a non-string argument. The old code read .string blindly, and the wrapper's conversion may behave differently.

Tests should pin down the following. execute_string with extra arguments exposes them to the executed code as its arguments. A compile failure reports "COMPILATION ERROR in string to be executed" or "COMPILATION ERROR in file to be executed" respectively. execute_file on a missing file reports "Trying to execute non-existing file." and returns the default value. Calls with no arguments return the default value. The value that executed code produces comes back to the caller. show_debug_message goes to the installed sink when one is set and to stdout otherwise. Finally, all three names still resolve with their previous arities.